The number of long-waiting items the worker pool lets run at once grows with the process's thread capacity, without any ceiling. On hosts that allow many threads this means hundreds of long waits. Each one holds a thread and wakes often to check its sockets, and together they crowd out the printers already open. The long-wait limit needs a fixed upper bound no matter how large capacity gets.

Right now `longLimit()` takes `capacity()` and subtracts `ThreadStart::kReserve` when capacity is larger than that. It halves what is left and enforces a floor of 1 with `std::max`. Nothing limits it from above, so the long-wait limit keeps growing as capacity grows. Every long wait ties up a thread and wakes often to poll its sockets. A high thread ceiling therefore stops the long waits from being cheap, and they compete with the work of printers that are already open. I will keep the halving formula and the floor of 1 as they are, add a named constant for the ceiling, `kLongWaitsAtMost` set to 64, and use `std::clamp` for both bounds in one place.

I keep the ceiling out of `capacity()` because capacity also decides ordinary starts and the reserve checks. Only the long-wait share should be limited. There are two edge cases. When capacity is at or below the reserve, half is 0 and the floor still gives 1. The clamp's lower bound of 1 is below the ceiling, so the clamp is well-formed. `std::clamp` needs `<algorithm>`, which should be checked. A test should cover three cases: a small capacity still gives 1, a mid-range capacity gives exactly half of what exceeds the reserve, and a very large capacity stops at 64.